The test file's formatting does not match what the project's code formatter produces. The array of malformed test files in the module-version test is laid out one entry per line instead of the formatter's packed layout. The file should be brought in line so format checks pass and later edits do not drag in unrelated whitespace churn.

In ModuleVersionTest, FilesWithoutAVersionNoteAnswerLikeFilesWithoutVersionInf builds a local array, files, of name and bytes pairs: a plain text file, an empty file, a truncated image, an inflated image and one with a corrupted note size. Each pair currently sits on its own line. The formatter's configuration probably packs braced initializer lists into aligned columns up to the column limit, so running it reflows the entries to three on the first line and two on the second, padded into columns. That is the layout I want to match exactly, not a hand-chosen one.

This is whitespace only. The five entries, their order and contents stay the same, and the loop over them is untouched, so the test's behavior does not change. I do not turn off formatting for this block, because keeping the formatter in charge is the point. No new test is needed. What matters is that the existing test still compiles and passes, and that the format check reports this file as clean.